The benchmark that renders the app offscreen at 1280 x 720 says nothing about start-up cost or about the stall a user might feel when blur and sharpen turn on. It calls setup and one update before anything is timed, so the launch path goes unmeasured. It also reports only the first three frames after the filters turn on, which can miss a hitch that comes later. I want the report to give setup time and the first and second frame times as at launch. It should also give the worst of a longer run of frames after blur and sharpen turn on in all seven filters with variants in use.

Right now main builds the app, prints the ring-allocation message, then calls app->setup() and app->update() directly and clears gui->processingSizeChangeRequest before the frame lambda even exists. That hides the start-up work. The first update handles the request for the start-up size and probably does the heavy allocation and program building, and none of it is timed. To measure launch honestly I move the setup call after the frame lambda is defined and wrap it in timedMs. Then I time two full frames through the same lambda the benchmark uses everywhere else, and only after that clear the size-change request. This way the first frame's update takes the start-up size's request, the size in force, as it would at launch. Timing the second frame separately shows how much of the first was one-off work.

For the filters, the existing check records only three frames after filtersOn. With variants, new variants are built on a worker while the passes keep drawing with what they already have. So a compile hitch, if any, could land on a later frame. I add a run of 60 frames after filtersOn, placed after the RGB-invert reset, and keep the maximum rather than an average, because a single long frame is what a user notices. I keep the existing three-frame report beside it.

Both results go into the printed summary next to the existing lines: the longest of the 60 frames, and setup and the two first frames in whole milliseconds. One thing still needs a look: does the filtersOn call here interfere with the later average-copy measurements that assume a filter state? The tests elsewhere check that texture kinds stay stable so no recompile happens, and this benchmark is the timing side of that.